The match tests that check crates, items and fighter placement can only run inside a whole headless game. Every such test pays for a full game and reaches the world through it, even when it touches only the fight world. These tests should be able to run on a fight world alone, with no game, stepping it frame by frame with chosen buttons. Stages that need the HUD or pictures should keep the whole game. The aim is to keep world logic testable apart from the app.

Today FightStage owns a HeadlessGame and does its work through the game. That includes setKind, give, goToSection, stand, lookAt and itemFrames. setKind takes characters from game.characterSets, and stand searches game.tileMap. itemFrames sets game.frameTime and calls tellWorld(game) before it steps crates and items. So the helpers depend on the game even though the tests only check world state, such as world.crate and match.crateTimer.

I'll split the helpers into a base, StageMoves, that holds a FightWorld pointer and works only on the world. setKind then takes characters from world->setting->characters, and stand searches tiles(*world). itemFrames writes world->stepTime directly, so it no longer needs tellWorld. goToSection no longer rebuilds collision from the game's tile map. I'm assuming the world's own ground is ready once the stage is set up, and I should check that against the Jungle ground code. The placement that used to sit in the constructor moves to placeOn(section), so both stages share it. FightStage keeps the whole game for HUD and picture tests. A new JungleStage holds a FightWorld and two FightInputs. It sets the Jungle fight up the way its door does, makes it live on the section, and advances it with frames(count), running five fixed steps per 1/60 s frame.

A pointer base is simpler than templating on the owner, but each derived stage must set `world` before anything uses it. The item tests switch to JungleStage and reach fight.fight where they used game.world. The tests should pin down that crate timing and end-of-life behave the same without the game in the loop, for example that a crate drops after 180 frames with an attacker.